The OLA output's hand-over from the output tick to the worker thread is too costly on the tick side, because every frame wakes the worker with a system call. When frames arrive at a steady pace, the tick should not pay that cost. A frame that arrives after a pause must still go out without delay.

Today the worker sleeps on the `wake` word, and `frameWaiter` tells the tick that it has to wake the worker. The futex wake costs the tick several times more than the hand-over itself. The worker can learn the tick's pace from the frames it sees. So I will have it learn the period, store when each frame was published, and wake itself just after the next frame is due. While it does that, it clears `frameWaiter` so the tick can skip the call. Spinning or a fixed timer would be simpler, but the first burns a core and the second adds latency that has no bound. I will also put the hot fields on separate cache lines so the tick does not pay for the worker's writes.

The risky edge is the pause. Once the worker has given up following, it must set `frameWaiter` again so that the tick wakes it. Otherwise a late frame would wait out a long sleep. The existing test file should cover this. It should publish frames every 10ms, go quiet for 200ms, then publish one more. It should expect that frame to be sent within 100ms, and that the sent frame is the new one.